The trackbar draws itself in flat two-colour frames that don't match classic Windows. Its channel lacks the proper sunken look. Its thumb lacks the soft raised button look, and a disabled thumb should look flat. The focus indication is a solid shadow-coloured line instead of the usual dotted focus rectangle. Apps ported onto this control layer should look native, so the trackbar needs the standard 3D edges and focus cue.

Right now Paint fills the channel with COLOR_WINDOW and outlines it with platform::Frame in COLOR_BTNSHADOW over COLOR_BTNHIGHLIGHT. That is a single-pixel, two-colour ring. The thumb gets a Frame of highlight over either the 3D dark shadow or the button shadow, depending on whether it is enabled. When the control has focus, another shadow-coloured Frame goes around the whole client area, and a comment pretends it is "dotted-looking". None of this is how classic Windows draws a trackbar, which uses two-ring 3D edges and a real dotted focus rectangle. The platform layer now declares DrawEdge with the EDGE_ and BF_ flags, so I can stop hand-approximating. I'll draw the channel with EDGE_SUNKEN on every side. The thumb gets EDGE_RAISED with BF_SOFT when enabled and BF_FLAT when disabled, and focus goes through DrawFocusRect on the client rectangle.

I'll pass no BF_ADJUST, so the channel and thumb rectangles stay as ChannelRect and ThumbRect computed them. The tick drawing after the channel and the thumb fill before its edge keep their geometry. DrawFocusRect is probably an XOR-style draw, so it must be the last paint before EndControlPaint, and it is. I still need to check that the platform layer implements DrawFocusRect. A test should paint an enabled, a disabled and a focused trackbar. It should check that the channel corners carry the sunken outer colours, that the thumb edge differs between soft and flat, and that the focus pixels alternate along the client edge.